When the user asks for subtitles (SRT and/or LRC) alongside an audio conversion, none are written today. The converter should write name.srt and/or name.lrc beside the output, one cue per sentence in the document's own words, so listeners can read along.

Today the Scheduler sends each worker a "speak" request with just the workspace and the piece number. When a task finishes converting, it prints the job's notes and marks the task Finished. Nothing in between finds sentence boundaries, and nothing writes subtitle files. The job side now knows the document's language and keeps its own words. It can place sentences in the speech and write the cues through WriteSubtitles(srt, lrc). The scheduler still has to do two things. It must pass the language to the worker, since the worker runs in another process and did not read the document. And it must ask for the subtitles once the conversion is complete.

I append task.job->SpeechLanguage() as a fourth argument to the speak message. The worker side has to read that argument, probably into JobSetup::language, and that parsing still needs a look. In Converted, I call WriteSubtitles only when Setup().readAlong is set. That flag is already false for text output or when neither srt nor lrc was asked for. I pass m_options.srt and m_options.lrc so only the requested formats are written. A failure goes through Fail before the notes are printed and before the task can finish. I do this here, not earlier, because the cues need every piece's sentence starts, which exist only after all pieces are spoken.

Tests should pin down three things. The speak message carries the language. Subtitles are written only for readAlong jobs and only in the requested formats. A failed write fails the task instead of finishing it.